The mean-temperature routines are tied to the global run state. ZoneIteration quietly writes the transfer Capacity into Run(), and EvaporatorMeanTempDiff takes the medium as a loose value cell. This makes them hard to reuse and test in isolation, and hides their side effects. They should work only from what the caller passes in, and take the medium as a proper medium identifier.

Today ZoneIteration fetches RunState through Run(), sets run.Transfer.Capacity to 1, and then reads it back as the unit duty. That is a hidden write to global state from what is otherwise a pure calculation. EvaporatorMeanTempDiff takes the medium as a ValueCell, while the callers in the condenser and evaporator code are moving from ShellMediumCell() to a typed MediumId through ShellMedium(). The demister velocity routine is being cut loose from the run state in the same way. The mean-temperature source includes run_state.h and transfer_reader.h only for these uses.

My plan is to give ZoneIteration a ValueCell& capacity out-parameter. It still sets it to 1 and reads the duty back, so behaviour is unchanged for a caller who passes Run().Transfer.Capacity. I prefer this to simply dropping the write, because some callers probably rely on Capacity being 1 afterwards. EvaporatorMeanTempDiff takes a const MediumId&, so the header needs properties/medium.h. The source drops the run includes and pulls in base/error_list.h instead. I still need to check whether error_list.h is really needed here. Every caller of ZoneIteration has to pass a capacity cell. The test should pass Run().Transfer.Capacity, starting from 250, and expect 1 afterwards. The edge cases, which are no step running, t1 = t2, t3 = t4 and the 1e35 step, should use a local cell to show the function works without the run state.